Benchmarks that drive the game's main loop cannot tell when a frame has actually been presented, so they cannot time or script a run frame by frame. The loop needs an optional per-frame hook for benchmarks, and normal play must not change.

Today the loop clears the window, renders through mStateManager and swaps buffers with SDL_GL_SwapWindow, and nothing outside sees that moment. The only existing override point is SetPerformanceClock, which swaps the time source but says nothing about frame boundaries. A benchmark that wants to count frames, record frame times or feed scripted input on a schedule has no hook after presentation. Polling from outside or subclassing the loop would couple the bench to internals I'd rather keep private.

I'll follow the clock's pattern: a setter taking a std::function<void()>, stored in a member and moved in. It is called right after the swap, and only if it is set, so an empty function is a no-op and normal runs behave exactly as now. I'm adding the include for functional. The member goes among the other members, after mClock and before mQuit, so it is destroyed before mClock and the members declared ahead of it. A test should pin down that the callback fires once per presented frame, after the swap, and that an unset callback changes nothing.